After a burst of blocking work starts several pool threads, they never end as long as some small piece of work keeps arriving now and then. Each piece can go to any idle thread and restart that thread's idle timer, so the whole burst's worth of threads stays alive for good. Threads beyond what the steady load needs should time out and end. A pool whose threads have all ended must start one again for new work. Tests need a pool they can build with a short idle time and ask how many threads it has.

Today the pool is one global object that is never destroyed. `spawn` pushes onto `queue_` and calls `notify_one` on the shared `wake_` when `idle_ >= queue_.size()`; otherwise it detaches a new thread, up to `kMaxThreads`. Each idle thread sits in `wait_for` with the fixed `kIdleTime` and ends on timeout. `notify_one` lets any waiter take the next piece, and after running it that thread starts a fresh wait. So a trickle can spread across all idle threads, and none of them ever waits out a full idle period. I cannot choose which thread a shared condition variable wakes, so I am giving each idle thread its own record, with its own condition variable and a slot for work. The idle list is kept with the one idle longest first, and new work goes to the one idle the shortest. The others then wait out their time and end.

The pool becomes a class that takes its idle time, with state shared with the detached threads so they never touch freed memory. A `closed` flag lets the pool's end release its idle threads. The global accessor probably needs to become an instance built with `kIdleTime`. One edge case: work handed to a thread just as its timer runs out. The wait predicate checks the slot, so that work still runs. The test starts three threads in a burst, then runs pieces one at a time until only one thread remains. It then waits for that last thread to end and checks that new work still runs on a freshly started thread.